The QSO entry form has no menu command for a callbook lookup of the call being entered. Operators should be able to reach a "Callbook lookup" command from the form's menu and trigger it with F2. This saves looking the station up in a separate tool.

The entry form's MenuCommands() returns an ordered list of QActions. The EntryForm test CommandsCarryTheirMenuTextsAndKeys walks that list against an expected table of menu text and shortcut pairs. The table ends with the lookup commands: Lookup Qso's marked "L" on Ctrl+L, Lookup Qso's marked "D" on Ctrl+D, and Check if Qso B4 on Ctrl+E. After those comes Print Envelopes, which has no key. There is no callbook lookup entry, so the command I want to add would have no tested text or key. The form view has to build a new action with the text "&Callbook lookup\tF2" and the shortcut F2. It goes in MenuCommands() between the Qso B4 check and Print Envelopes, so it sits with the other lookup commands.

The test compares both size and order. I add the expected pair at that same spot, and the size assertion grows with the table through std::size. F2 is a bare key with no modifier, unlike the Ctrl shortcuts nearby. I should probably check that nothing else on the form already binds F2. The test should pin the exact menu text, including the accelerator ampersand and the tab-separated key hint. It should also pin that the shortcut equals Qt::Key_F2.